A large BLAKE3 file that is alone in flight with a core to spare is hashed on one thread, although large CRC files in the same spot are already split across two. BLAKE3 files should get the same two-thread speed-up, and the digest and progress reporting must stay exactly as before.

The worker header says that only a large CRC file gets split. `worth_splitting` picks it when nothing else waits for the cores and the disk does not seek, and `hash_split` joins the two CRC values. The halving code keeps its own `crc` for the back half, and `finish` hands back a raw 32-bit value. BLAKE3 is a tree, so it can be split too, but the halves can't be stitched the way CRC is with `combine`. Each half has to be a run of whole chunks, with the back half's chunks numbered on from the front's, and the two subtrees joined at the middle. So I round the middle down to a chunk boundary, use range hashers for both halves, and have a join step write the digest. That replaces passing a `uint32_t` around. In this header I only widen the comments to "CRC or BLAKE3", and I still need to check that `worth_splitting` and `hash_split` accept the new kind.

The test should run both algorithms over sizes at and around the 8 MiB threshold. It should also cover sizes where the middle falls inside a chunk and odd sizes like five thresholds minus one, where the subtrees meet at the middle at every height. Each digest must equal the one-shot hasher's, and progress must only rise, up to 100.